Several host-item classes (HPREADY, HPMSG, HPEOD, HPTXT) each declare and define a constructor that only passes the same five arguments on to FTPItem and does nothing else. That is pure boilerplate, and it has to be kept in step by hand whenever the base constructor's signature changes. Drop the duplication while keeping construction and behaviour exactly as they are now.

Today FTPItem_HPREADY, FTPItem_HPMSG, FTPItem_HPEOD and FTPItem_HPTXT each declare a constructor taking (const char*, int32_t, uint16_t, std::atomic<int32_t>*, FTPLine*). Each out-of-line definition only forwards those arguments to FTPItem with an empty body. Since none of them adds state or logic, I replace each with `using FTPItem::FTPItem;` in the class and delete the four definitions in the implementation file. Inherited constructors keep the same parameter list, so existing call sites that build these items by name should compile unchanged. That needs a quick check against wherever the items are created. HPREADY still keeps its own user-declared destructor, which sets the process id to -1 when the run ends. Inheriting constructors does not affect that. HPDATA is a different case: it appears to carry its own state, such as m_bHex, so I leave its constructor alone.

A defaulted `= default` constructor would not work here, because FTPItem apparently needs these five arguments and so has no default constructor to call. Writing a shared macro would only hide the duplication rather than remove it. Tests should create each of the four items through the usual factory path and check that name, id, type, ready flag and line reach the base unchanged. For HPREADY, a test should also confirm that destroying the item still marks the run as ended.